AMBACKUP now keeps several generations of each file: NAME is the newest, then NAME.1 and so on. The amcheck text report still lists the backups as bare names with sizes, so an operator cannot tell which copy is which or when it was made. The report should explain the naming and give each backup's modification time.

Today textReport prints a count line for AMBACKUP and then one line per FileSize entry, giving its name and size in bytes. That was enough when each file had a single backup. With rotation, a listing like AMAST.DAT, AMAST.DAT.1, AMAST.DAT.2 tells the operator nothing about order unless it is stated. The report's backup entries become KeptFile, which also carries a formatted modified string. So the loop needs the new type and should print ", modified " followed by that time. The count line gets a short note saying NAME is the newest and NAME.1 the one before it, so the numbering reads correctly without the docs.

The ordering belongs to the report builder, not to this function. The check test pins that down: generations in numeric order, with .10 after .2 and after .1, and the next file after all of them. It also pins the time format "2026-12-12 03:00:01". A text-report test should probably cover the new header note and the "modified" suffix.